A live session loaded from a scenario file holds far more memory than it needs. Every timed command is kept several times over: once in the loaded scenario, again as a copy for the session, and again as a separate copy of its echo text. Every timed line in the file is kept too, even though a session only ever plays a capped number of inputs. For long scenario files this wastes memory for nothing. Memory use should follow what the session can actually play. The trace must echo exactly the same text as today.

Today `LiveSetup` takes the scenario by const reference. For each timed entry it builds a `Command` with `make_shared<const Command>(c)`, which is a full copy. It also stores `c.echo()` in `LiveCommand::text_`, so the canonical text sits in the command and again beside it. `fromFile` loads the whole file into a `Scenario` first, and nothing stops the loader from keeping timed lines past what a session will ever accept. A long file is therefore held at least twice, and mostly for lines that never play.

I'll take the `Scenario` by value and move each command into its shared pointer. Because `c` is moved from, the timestamp has to come from `command.command_->time`, not from `c.time`. I'll drop `text_` and define `text()` out of line to return `command_->echo()`. When a `LiveCommand` has no command, it returns a reference to a function-local static empty string, so the reference never dangles. `check` still copies its single parsed command, which is fine. For the cap, `fromFile` passes `LiveLimits{}.maxInputs` to `loadScenario` as the reading bound, which needs the live-session header. The loader keeps counting windows, checking sleep and tracking, and checking every later line. It just stops storing commands past the bound and records `timedLeftOut` and `leftOutUntil`. That way `endTime` still reflects the whole file. Trimming after loading would have kept the peak memory high, and a loader that stops reading would have skipped errors later in the file.

Tests should pin down four things. A file with more timed lines than the cap keeps exactly the cap. An invalid line beyond the cap is still reported at its line number. The echoed text is unchanged. The end time follows the last left-out line plus two seconds. Whether `fromText` should take the same bound still needs a look.